Aligned children do not stack the way a Delphi developer expects. When two alTop panels sit at the same Top and I set Align on one of them, or move one onto the other's edge with SetBounds, the control I just touched should go nearest that edge. Today it keeps its place in the child list, so it ends up below or beside the other one, and layouts built at run time come out in the wrong order. Also, a windowed child that is destroyed should leave its parent's tab order. Today it can stay there, and later Tab navigation may reach a control that no longer exists.

Today, when a child's bounds or Align change, TControl::SetBounds and TControl::SetAlign call FParent->Realign() with no argument. Realign then calls AlignControls(nullptr, rect), and AlignControls ignores its first parameter anyway. For each of alTop, alBottom, alLeft, alRight and alClient it collects the group and uses std::stable_sort with an edge comparison. When two controls tie on their edge, stable_sort keeps their order in FControls. Nothing tells the layout which control the user just moved. In the VCL the changed control wins such ties, and that is the behaviour users rely on when they drop a new panel onto the top edge.

I will let Realign take the changed control and pass it through to AlignControls. In the header I give the parameter a default of nullptr, so callers that realign after a resize or after EnableAlign keep their current behaviour. Then SetBounds and SetAlign pass this. Inside AlignControls I turn the four per-edge comparisons into a single edge key per control. Top and Left are used as they are, and the bottom and right edges are negated so that smaller always means nearer the edge. alClient gets a key of 0. The comparator is ea < eb, or equal keys with a being changed and b not. That is still a strict weak ordering, and stable_sort still keeps list order among the other tied controls. Because every alClient control ties at 0, the changed one also moves to the front of that group. That matches "last touched wins".

A subclass such as TPageControl overrides AlignControls(TControl*, TRect&). It will now receive a non-null control. I need to check that those overrides either ignore the argument or handle it correctly. When Realign is deferred because alignment is disabled or the form is loading, only FRealignPending is set, so the changed control is not remembered for the later pass. That matches today's behaviour, where the deferred pass always ran without one.

The second problem is in RemoveControl. It removes a control from FTabList only when qobject_cast<TWinControl*> succeeds. When the child leaves from its own destructor, it has already stopped being a TWinControl, the cast returns nullptr, and a stale pointer stays in the tab list. I will compare by address instead, which works whatever the object's dynamic type is at that point. TPageControl's page removal has the same issue with a TTabSheet cast, so it is handled the same way there.

Tests should cover these cases. With two alTop panels at the same Top, setting Align on the second one puts it at the top. The same happens when SetBounds moves an aligned panel onto a sibling's edge, and again for alBottom and alRight, where the edge is compared through its negated key. A plain resize of the parent must keep list order. Deleting a windowed child must leave it out of the parent's tab list, so tabbing afterwards stays valid.